When a player's settings file is a symlink to their own copy (for example, kept in a dotfiles folder), saving settings from the game breaks the link. The link should stay in place and the file it points to should be updated, so players' managed settings keep working.

Right now SettingsStore::Save formats the settings and hands *path_ straight to sim::ReplaceFileDurably. A replace routine like that probably writes a temporary file beside the path and renames it over the path. If so, it swaps out the link itself: the player's copy keeps the old values and their link turns into a plain file. The fix is to resolve the link before writing. If fs::is_symlink reports a link, I take fs::canonical of it and write to that path, so the temporary file is made next to the real copy and the rename replaces the copy. I use the error_code overloads. If resolution fails, for instance on a dangling link, I fall back to the original path instead of failing the save.

The test links the settings file to a copy in a separate "dotfiles" folder. It checks that loading reads through the link, that after a change the path is still a symlink, and that reloading returns the changed settings. It also checks that the target's folder holds only the copy, so no temporary file is left there.